The server config lets an operator tune connection counts and log-on throttling, but not how large a message a session may send or how much memory unfinished multi-part messages may hold. Operators need config keys for these, in megabytes: the largest message, what unfinished messages may hold per connection, and what they may hold across all connections. A missing or out-of-range key should fall back to its default.

GetLimits today reads the CONN_ and LOGON_ keys through its read helper, which takes a default and a range and keeps the default when a key is missing or out of range. KxServerLimits now carries maxMessage, unfinishedPerConnection and unfinishedTotal, and the listen server hands them to each session and to the shared message budget. The config still has no way to set them. I'll read MSG_MAX, MSG_PENDING_CONN and MSG_PENDING_ALL in MB, since byte counts that large would not fit the int the helper works with. Each value is multiplied back up by a 1 MB constant held as uint64_t, so the result cannot overflow.

MSG_MAX must not exceed what the transport can carry at all. So its upper bound comes from kNetMaxContent in NetMessage.h, divided by 1 MB. For the two pending totals I'm using a loose upper bound. A totals value below maxMessage would reject a largest-size message that is otherwise allowed, so I raise both totals to at least maxMessage with std::max. The header comment on GetLimits should state that rule ("at least MSG_MAX").

Tests should pin down four things: the defaults when keys are absent, MB scaling, an out-of-range MSG_MAX keeping its default, and a small MSG_PENDING_* value being lifted to MSG_MAX.